The folder listings, viewable-file lists and search result files that the handheld fetches from the PC service are written as UTF-8. The handheld reads them in its own "ANSI" code page, so non-ASCII file and folder names come out garbled. These lists should be written in the handheld's configured code page, and the default should stay UTF-8.

Today BrowseHandlers writes every list file through writeListFile with the entry text as is. That text is UTF-8 inside the service. The inline-or-file answer, from inlineOrFileName, decides "short" from those UTF-8 bytes. The handheld, though, reads its files in its own code page. ServiceConfig is gaining a codePage for the whole service, and MailStore and ViewHandlers get the same treatment. So I want BrowseHandlers to carry the code page too. I'll pass it as a constructor argument that defaults to platform::kUtf8 and store it as m_codePage, so existing callers and tests keep building.

Then each writeListFile call and each inlineOrFileName call takes m_codePage. The size check has to count bytes in the target encoding, the form in which the text travels. For search, I'll pass the zero terminator separately instead of appending it to the text, so it stays a raw NUL after conversion. Whoever builds BrowseHandlers still needs to pass config.codePage; that needs a look. Tests should check that a non-ASCII name is written converted, that the inline threshold uses the converted length, and that the search files end in a single NUL.